The document class dialog gives the same keyboard access key to more than one control. For example, Alt+O is claimed by both "オープン" in the bibliography-format group and "奇数ページ" in the chapter-start group, so pressing it does not reliably pick the option the user means. Every control in this dialog should have its own access key, so keyboard users can reach each option directly.

Right now `FormTexClassUi::setupUi` gives "オープン(&O)" to `RadioGroupBunken` and "奇数ページ(&O)" to `rbOddPage`. That is a clear clash. When Qt finds two controls with the same mnemonic, it cycles focus between them rather than activating one. The other letters in these groups, C for クローズ, Y for しない and B for 両ページ, probably collide with labels elsewhere in the dialog, such as the class, paper or option controls. I still need to check the whole form to confirm that. Similar slips elsewhere, such as カンマ sharing C with 中央揃え or the 列 label missing its ampersand, suggest this is a general cleanup.

I am keeping オープン on O and する on N, and moving the others to letters nothing else in the dialog uses: クローズ to L, しない to F, 奇数ページ to R and 両ページ to E. I am not inventing a new labelling scheme. I am only changing the character inside the parentheses. Object names such as "rbOddPage" and the group names stay exactly the same, so code that finds widgets by name is unaffected. I also need to check that the new letters do not clash with the dialog's OK and Cancel buttons. A useful test would build the dialog, collect the mnemonic letter from every label and button, and assert that no letter appears twice.